If a song finishes while a pause is in progress, the player still reports it as paused. A later resume then marks it as playing even though nothing is playing. Pause and resume should only take effect when the player is actually in the matching state. Otherwise they should report failure, so the UI state stays correct.

Right now Pause sets pauseRequest_, pauses the device and waits up to kPauseWaitMs on pauseAcknowledged_. It then unconditionally stores kWavePaused into state_ and returns true. During that wait the worker can reach the end of the song and move state_ to some finished or stopped value. That value gets overwritten with kWavePaused. Resume has a related gap. It checks state_ for kWavePaused with a plain load, then stores kWavePlaying. Anything that changes state_ between the check and the store is lost.

I'm replacing both unconditional stores with compare_exchange_strong. Pause moves kWavePlaying to kWavePaused, and Resume moves kWavePaused to kWavePlaying. Each returns whether the swap happened, so a song that ended meanwhile makes Pause return false and leaves the end state alone. The separate check at the top of Resume becomes redundant and goes. One catch is that Resume now clears pauseRequest_ even when it returns false. That is probably harmless if nothing is paused, but it's worth a look. A test should let the song end during the pause wait and assert that Pause returns false and the state stays at its end value. It should also assert that Resume on a non-paused player returns false without changing state.